Live playback always goes to the system's default audio output, so someone with several sound cards, a USB DAC or headphones on a separate device has no way to pick where the sound goes, short of changing the system default. I'd like to be able to list the output devices SDL knows about and to play through a chosen one by name.

Right now Open builds its SDL_AudioSpec and calls SDL_OpenAudioDevice with a null name, which always means the default output, and there is no way to find out what else exists. I'll add a device name to Request, where an empty string keeps today's behaviour. Open then passes the name through to SDL_OpenAudioDevice, or nullptr when it is empty. An unknown name makes the open fail, and the existing path already reports SDL's own message in error_, so it needs no new handling. I am passing the name straight through rather than taking an index, because SDL renumbers devices whenever they come and go, and a name is what a user can type.

For listing, a static DeviceNames brings up the audio subsystem on its own, collects SDL_GetAudioDeviceName for each output (iscapture 0), and shuts the subsystem down again. It does this inside QuietStderr, the same as opening does, so driver noise stays off the terminal. SDL_GetNumAudioDevices can return a negative count when the list isn't known. In that case the loop does nothing, and I set the error so the caller can tell "unknown" apart from "none". Null names are skipped. The header comment on Open needs updating too. I still need to check how callers expose this to users.